Travel-time estimates from the transport planner can be wrong. TravelTurns reuses cached route-match state from whatever turn was planned last, even when it is asked about a different turn. A full plan run can also inherit stale matches left over from an earlier call. Each query should compute its route from the turn data it is actually given.

TravelTurns calls FindRoute with the turn data it receives and passes the result straight to TurnsFor. FindRoute probably consults the member cache matches_, which is filled during planning. Nothing resets that cache between calls. If a caller asks about a turn other than the one last passed to Calculate, FindRoute can return a route built from the old turn's matches. In Calculate, BuildRoutes runs and then SourcePass starts, and matches_ may still hold entries from a previous plan or a previous TravelTurns call.

The simplest fix is to clear matches_ before FindRoute in TravelTurns. I clear it again afterward so this one-off query leaves nothing behind for the next plan. I store the route in a local so the second clear can happen before TurnsFor. In Calculate, I clear matches_ after BuildRoutes and before the first SourcePass. I still need to check that BuildRoutes itself neither relies on nor fills matches_ in a way that SourcePass expects.

Keying the cache by turn would also work, but clearing it is cheaper and easier to reason about. A test should plan one turn, then call TravelTurns on a different turn whose route differs, and check that the result matches a fresh planner's answer. It should also check that a later Calculate gives the same output as it would on a fresh planner.